The configuration upgrade converts old proxy rules, but afterwards nobody can tell what happened to any one rule. It could have been renumbered, had its source or destination changed by the template script, had its destination filled in from the service groups, or had its authentication changed by its group. A rule refused for missing critical values leaves no trace at all. Administrators need an upgrade report that covers every proxy rule read, kept or dropped. For each rule it should say where the rule came from, what changed and under which number it was written.

Right now ProxyRuleConverter keeps only the accepted rules in `rules`, ordered by old number, plus a count of rules written. A ProxyRule holds its converted values, among them src, dest, auth and state, and oldNumber and nothing more. So by the time a report could be built, the converter has already lost the old tree's branch name, the values from before the template script rewrote src and dest, the auth read before the service group decided it, whether dest was completed from the groups, and the number the rule was written as. Refused rules are discarded outright. The NAT, packet filter, group, interface and net object converters are getting the same treatment: per-item "as read" fields, a written number, a `dropped` list where rules can be refused, and an appendRecords that fills ItemRecord entries. The proxy rules should follow that pattern.

The hard part is the values from before the script. The script runs before parse and changes the old tree, so the originals must be captured earlier. I'll add noteValuesBeforeScript(oldTree), which only records each rule branch's name, src and dest in tree order and neither logs nor changes anything. During parsing, takeValuesBeforeScript matches the noted entry by position, which is cheap when the order is unchanged. If the script reordered the rules, I build a name→position map, keyed by string_view into the stored branch names, and look entries up by name. The `taken` flag covers a second branch with the same name, probably one the script added: it must not claim values that already belong to a rule read earlier. Because the map holds views, beforeScript_ must not grow after the map is built.

A test should check several things. An accepted rule's before-script src and dest survive a script that rewrites them, including when the rules are reordered. A duplicate branch name gets no values. destFilledIn is set only for rules read without a destination. writtenAs matches the written rule_proxy_N and stays 0 for dropped rules. appendRecords emits exactly one record per rule read, accepted or dropped.